The viewer's commands do not behave well in the hosts that embed the viewer. Their toolbar icons come from whatever the platform style supplies, so they can look alike, look wrong, or come out blank. Print, export and zoom are offered even when no label is shown or the template cannot print. Zoom can be clicked past its limits, where the click does nothing. In a narrow host, commands disappear behind the toolbar's extension arrow.

Every command should have its own clear icon at one size. A command should be offered only when clicking it does something. All commands should stay visible at any width: with text when there is room, as icons when there is not.

Today the viewer builds its toolbar with text beside each icon. Each icon is a QStyle standard pixmap: SP_DialogSaveButton for print and SP_TitleBarMaxButton for fit. Those pixmaps mean something else, depend on the running style, and may draw identically or not at all on some platforms. I am moving the viewer to a bundled icon per command, looked up by name ("document-print", "zoom-fit-best" and so on), all at one fixed toolbar icon size of 22×22. The picture then no longer depends on the host's style.

The enabled state needs one place that recomputes it. The viewer will call it from its constructor and again whenever something that matters changes: ShowPreview, StopPreview, a template that loaded or was cleared, and every zoom step. Print setup needs no label, so it stays enabled in every state. Printing, both exports, zoom in, zoom out, fit and actual size need a shown label that can actually print. Zoom in and zoom out also each turn off at the view's limit, so a click that is offered always changes the page size. The alternative is to let the slots ignore clicks that do nothing, but that still shows the user a button that is dead, so I prefer disabling.

For the width problem, QToolBar's own behaviour is to push what does not fit behind the extension arrow. Instead, the viewer should watch its own width. It should switch to icon-only when the text-beside layout no longer fits, and switch back when there is room. The subtle case is order: hosts call SetupViewerCommands before their layout has given the viewer any size. So the decision cannot be made once at setup time; it has to follow resizes. It must also compare against the bar's size hint in text mode, not in its current mode, or the bar will flip back and forth.

In the test file, the first toolbar test now also checks the icon size and that every one of the eight actions draws more than ten inked pixels. It collects each drawn image's bytes and expects eight distinct images. That needs the rendering and pixel-counting helpers from the shared header "../common/icon_ink.h". I still need to look at whether those helpers exist there or have to be written.

A new test walks the viewer through a series of states and compares the space-joined names of the enabled actions. The states are: nothing loaded; a label shown; preview stopped with the engine cleared; a template whose object sits at x 95, so it cannot print; and a label shown again. The test edits the template's JSON and first checks that the replacement actually took, so the case cannot pass by accident. Afterwards it clicks zoom in until it turns off, then does the same for zoom out. Every click must change the page widget's size. A cap of 100 clicks guards against a limit that is never reached, and once one direction stops, the other must still be enabled.

The width test first measures the bar's size hint in both styles on a throwaway viewer and requires icon-only to be narrower. It then hosts a viewer in a layout with no margins at two widths. At the midpoint between the two measurements it expects icon-only. At the text width plus 20 pixels it expects text beside the icons. In both cases every action's button must be visible.